The runtime sources are not formatted to one consistent style. Long declarations run past the line limit, constructors put initializers and an empty body on one line, and trailing comments use two spaces. The whole tree should follow the project's formatting rules so that reformatting stops adding unrelated noise to future changes.

The header that declares SharedObject and LocalStorage matches the older style. The getLocal declaration, with its defaulted localPath and secure parameters, sits on a single line that is too long. The LocalStorage constructor keeps its member initializer and empty braces on the same line. The namespace-closing comment is preceded by two spaces. Other runtime files share these habits: one-line constructors in Value, two-space trailing comments, and long conditions in the LocalStorage::open implementation. I am moving everything to the configured style. That means breaking over-long parameter lists, putting initializer lists on their own lines with leading colons and commas, giving empty bodies their own brace lines, and using one space before trailing comments.

This is layout only. No signatures, default arguments or behaviour change, and the include reordering in the test file must not affect compilation. I am running the formatter across the runtime sources and tests together rather than fixing files by hand, so the result is uniform. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce nothing further.